Several lines in the buckling exchange file code run past the project's line-length limit. These include the results check in holds_buckling_results, the per-axis line that write_buckling_file emits, and the end-2 brace check in refusal. The same happens in neighbouring sources such as the SLU reader and the stability file writer. The formatter flags them, and they are awkward to read in side-by-side review. The code should be brought back within the limit, with no change in behaviour, in the bytes written, or in the refusals produced.

Right now holds_buckling_results puts its whole condition on one line: the line count against kLambdaLine, and the two filler comparisons for kPhiLine and kLambdaLine. The axis loop in write_buckling_file builds its final line from three formatted fields and the CRLF in a single long expression. In refusal, the check on the end-2 braces, which only runs when scheme is readable and zero, sits on one line with its if. All three go past the width the formatter enforces. Nothing about their logic is wrong.

I will just reflow them the way the formatter wants. The boolean chain breaks after an &&. The string concatenation breaks after a + so that the three f calls keep their order. The guarded check_braces call moves onto its own indented line under the if, without braces, which matches the style the file already uses. Rewriting the logic, for example splitting the condition into named locals, would go beyond a formatting pass and make review harder. The other sources that fail the same rule get the same treatment in this pass, including realigned comments and array initializers.

The risk is a token that slips in the concatenation or the condition. Existing round-trip tests of write_buckling_file and read_buckling_file should pin down that the output bytes are identical. A refusal test with scheme zero should confirm that the end-2 braces are still checked at line(7).